Size limits set through the form placement component do not hold. Its MinMaxInfo tracking limits and PreventResize are written straight onto the window when the form is shown. The form writes its own limits whenever its frame bounds are applied, so the next frame change quietly replaces the placement's limits. A form whose size should be frozen, or held between a minimum and maximum, can then be resized freely. The form's own limits and any limits an outside watcher wants should combine into one answer, and that answer should survive every frame change, show and SetMinSize call.

Today two parties write limits onto the same QWidget. The form sets them in ApplyFrameBounds: a fixed form is pinned to its inner size, and a sizeable one gets MinimumInnerSize with an open maximum. SetMinSize does the same for a sizeable form. TFormPlacement sets them separately in ApplyLimits, which runs when it sees WM_SHOWWINDOW with WParam 1 and again from UpdatePlacement when the window is visible. It calls setFixedSize for PreventResize, converts MinMaxInfo from frame pixels using FrameExtra, and tracks FLimitsApplied so it can reset the limits later. Nothing decides between the two writers. Whichever runs last wins, and ApplyFrameBounds runs on every frame change, so the placement's limits are lost.

Windows solves this with WM_GETMINMAXINFO. The window fills in its defaults, anyone watching may change them, and the result is used. I want the form to follow the same pattern. OwnMinMaxInfo builds the form's own answer. For a fixed form both track sizes are the frame size; for a sizeable one the minimum is FMinFrame and the maximum is open at QWIDGETSIZE_MAX. It also fills in the maximised size and position from ScreenArea. AskMinMaxInfo sends that answer to the widget as a custom query event. The hook layer turns that event into WM_GETMINMAXINFO, with LParam pointing at the info, so TFormPlacement can edit it in HookAfterMessage. The placement stops touching the widget and only overrides the nonzero values. UpdateSizeLimits converts the result to inner sizes and calls SetSizeLimits, which makes only real changes. It also calls SetFramePinned, passing whether the minimum equals the maximum, which probably tells the window manager that the frame is pinned.

The code also suggests a simpler fix: keep the placement writing to the widget and have the form skip its own limits whenever a placement has applied some. I'm rejecting that because it keeps two writers and two sets of state. The form would also need to know about the placement. With a query, the form stays the only writer and the placement is just one listener among possibly several.

The edge cases are in the frame-to-inner conversion. A value at or above QWIDGETSIZE_MAX has to stay open rather than lose the margins. Every other value is clamped between 0 and QWIDGETSIZE_MAX after the margins are subtracted. PreventResize should freeze only a shown form, because a hidden form's Width and Height are not yet the size it shows with. So SetVisible must ask for the limits again after the show. UpdateSizeLimits returns early when there is no widget, so SetMinSize and UpdatePlacement can call it at any time.

Other code has to change with this. UpdateSizeLimits becomes public so that UpdatePlacement can ask the form to query again after MinMaxInfo or PreventResize changes. When the placement's limits are cleared, the form simply falls back to its own answer, which makes FLimitsApplied and FrameExtra unnecessary. HookMessages needs WM_GETMINMAXINFO, and the hook's message mapping needs to recognise the query event. I still need to check that MINMAXINFO, TMinMaxQuery and SetFramePinned are declared in the headers I include. The maximised values are now filled in, but UpdateSizeLimits uses only the track sizes. Whether anything acts on the maximised place and size still needs a look.

A test should check that a MinMaxInfo minimum set on the placement survives a later frame change. It should also check that PreventResize pins a shown form to its current size, including after a frame change. Clearing the placement's values should restore the form's own limits, including the open maximum. A fixed form should stay pinned to its frame. SetMinSize on a sizeable form should still move the minimum by the margins.